The HTTP client keeps private copies of small text helpers: a hex digit check, an ASCII letter-or-digit check, a hex digit table for percent escapes, and a case-insensitive substring search. The project already has shared text helpers for these jobs, so the same rules live in two places and can drift apart. The client also stores a separate "interim" flag that only repeats what the status of the current header block already says. I want the client to rely on the shared helpers and on the status alone, with URL encoding, form encoding, connection reuse and 1xx handling behaving exactly as before.

Today the client does its own character work. `isHex` backs `startsEscape`, which decides whether a `%` in a URL already begins an escape. `isAlnum` decides which bytes `formEncode` and `HttpClient::encodeUrl` copy through unchanged. `appendEscaped` writes `%` and two digits from a local uppercase table. `containsNoCase` scans the Connection value for "close" to set `CURLOPT_FORBID_REUSE`. Each of these repeats a rule that the shared text headers cover, and the ASCII case header is already included here.

I switch each caller to the shared helper. `startsEscape` uses `HexDigit`, treating a negative result as "not hex". `appendEscaped` keeps writing the `%` and hands the byte to `AppendHexByte`. Both come from the hex digit header, which I include. Before relying on them, I need to confirm that `HexDigit` accepts both letter cases and returns a negative value for every other byte, and that `AppendHexByte` writes uppercase digits, high nibble first. The old table was uppercase, and escaped URLs and form bodies must not change. The letter-or-digit test becomes `IsAsciiLetterOrDigit`, which now sits next to the case folding. It takes a plain `char`, so in `formEncode` I pass `ch`, and in `encodeUrl` I pass `url[i]` rather than the unsigned copy. Bytes at 0x80 and above still fail every range test, so they are still escaped, and GBK bytes come out as before.

For the Connection check I could move `containsNoCase` into the shared header. One call site does not justify a new helper, though. Lowering the value with `AsciiLower` and searching for "close" is just as clear. That relies on a string overload of `AsciiLower`, which the header probably provides; I still need to confirm it. The needle is already lowercase, and only ASCII letters are folded, so the result matches the old byte-by-byte comparison. An empty value, or one shorter than "close", still gives false.

The `interim` member of the transfer state only ever held `blockStatus >= 100 && blockStatus < 200`. It was set on the line right after the one where `blockStatus` is parsed, so the two could only disagree if someone later updated one and not the other. I replace it with a const member function returning `blockStatus / 100 == 1`. For integers this covers exactly 100 through 199. A status of 0, from a status line without a space, is not interim. A negative result from `atoi` divides to 0 or below, so it is not interim either. Both header-callback checks call the function, and because the member is removed, the compiler will flag any use I miss.

Nothing outside this file can depend on the removed helpers, since they sit in the anonymous namespace. If any other code spelled out the same letter-or-digit or hex rules, it could move to the shared helpers the same way, but that is separate work.

Tests should pin down the behaviour rather than the helpers. `encodeUrl` should keep an existing escape such as `%2F` or `%2f` unchanged. It should still escape a lone `%`, or `%` followed by non-hex characters, and write uppercase digits for high bytes. `formEncode` should keep `*-._` and letters and digits, turn spaces into `+`, and escape everything else. Connection values such as "Close" or "keep-alive, CLOSE" should turn off reuse, and "keep-alive" should not. A response preceded by a 100 Continue block should still report the final status and headers.